When the test suite runs against Windows' own Win32 and C runtime, or under Wine, tests of rules that only the POSIX layer has fail. Text-stream position checks fail too, because those runtimes count positions differently. Those tests should be skipped, or should expect the platform's behaviour, so that a run on Windows shows real differences.

Today the platform helper file answers two questions per platform: whether Ctrl-Z ends text reads and whether the tests run on Wine, along with HaveConsole. Nothing says whether the Win32 calls come from Windows itself or from the POSIX layer. So tests for the layer's own stricter rules, such as refusing CT_CTYPE2 in GetStringTypeExA or knowing fewer locales in IsValidLocale, fail when run on Windows or Wine. The text-stream tests also hard-code ftell results of 19 and 9. Windows' C runtime gives 22 and 12 there, because it counts CR LF as two bytes.

I am adding two answers that follow the same per-platform split as CtrlZEndsTextReads: OnWindows, and TextPositionsCountFileBytes. Each returns true under _WIN32 and false otherwise. RunningUnderWine doesn't fit here, since the layer tests should skip on real Windows as well, not only on Wine. I keep the positions question separate from OnWindows so that each test says which behaviour it depends on. The header needs the declarations and a shared skip message. The tests then use these answers to either skip or pick the expected value.